Saving the rule book from the rule editor writes the book first and only afterwards puts the articles deleted since the last save into the trash. If the program stops between those two steps, or the trash write fails, the deleted articles are gone from the book but never reach the trash, so they cannot be restored. The backup and trash problems are also reported in separate message boxes. The save should be one change of the data folder that start-up repair can finish or undo, with any problems reported together in a single message.

Today `TRuleEdit::btSaveClick` calls `SaveBook`, and `SaveBook` does two things. It takes a `Backups::OnReplace` guard so the old file is kept, then calls `ruleBook->SaveFile()`. Only after that returns true does `btSaveClick` collect the pending `deleted_` articles into `Trash::Entry` records and call `Trash(...).Append`. So the book on disk loses the articles before the trash gains them. A kill between the two writes, or a failed append, leaves the articles in neither place. The trash dialog's `RestoreArticle` has the same shape in reverse: it saves the book and then removes the entry from the trash as a separate step.

The fix is to hand both writes to one operation that treats the folder change as a unit. That is the `SaveRuleBook` path in records, which returns a `BookSave` holding `saved` and `effects.backedUp`, `effects.trashed` and `effects.error`. I extend `SaveBook` with an optional `std::vector<Trash::Entry>* trashed`, so callers that have nothing to trash keep the old call. `btSaveClick` builds the entries before saving and passes them in. Once the save succeeds, it writes the serials back into each `Deleted::trashSerial`. `TTrash::RestoreArticle` goes through the same routine, passing the serial to remove from the trash.

I considered keeping the existing structure and just reordering it, trashing first and then saving. That still leaves two independent writes. A kill after the trash append would duplicate articles that are still in the book, and nothing would tie the two together for start-up repair. Moving it into the records layer also lets the kill-at-every-call test cover the save the same way it covers the other multi-file actions.

`SaveBook` can be called without a `CInfo`. In that case there is no folder to derive, so I use `DataFolder::DataOnly({}, {}).WithoutBackups()`. The old code quietly called `FolderOf(*info)` in the backup-failure message even when `info` could be null. The disk-change confirmation stays ahead of everything else, as it is now. If the book cannot be written, the message is still `RuleBookSaveFailureText` and the function returns false, so `btSaveClick` leaves `trashSerial` untouched. On success, the backup and trash problems are gathered into one `QStringList` and shown in a single box, matching what `RestoreArticle` already does. The old code guarded the serial write-back on the trash having succeeded and its path being non-empty. The new code writes the serials back whenever the save returns true. I need to look at what `SaveRuleBook` leaves in `serial` when `effects.trashed` is false or the trash path is empty, so that a zero or stale serial is not recorded as trashed.

Both the rule editor and the trash dialog now include `records/BookSave.h`. The header gets `<vector>` and `records/Trash.h` for the new parameter, plus a comment on what `trashed` means. Other callers of `SaveBook` probably need no change because the new parameter has a default, but that is worth checking.

Tests should pin down four things. Saving with pending deletions leaves each article either in the book or in the trash, never in neither, when the process is killed at each file-changing call. The serials come back into the pending deletions after a successful save. A failed book write reports the save failure and changes nothing. A missing backup folder or trash path yields one combined message rather than two.